Whether a decoded picture can serve a view is currently judged from the full view geometry. That duplicates the placement and scaling logic in one more place. Provider requests need a narrower description of what size and display profile are wanted, so that the answer comes from one source and stays consistent.

Today DecodedPicture::serves takes a ViewParams. It first rejects the picture when it is not ok or when the view's displayProfile differs from the one it was decoded for. It accepts a whole decode outright. Otherwise it refuses when the view is realSize or when fitsUnscaled holds. Only after that does it call frameParamsFor with placementFor(view, pixelSize) to get a deviceSize, and it accepts if the image is at least that wide and tall. So the unscaled decision and the frame computation are spread over three helpers that other code probably also calls separately, and they can drift apart.

I want serves to take the same SizeRequest that the provider's fetch, refine and prepare are moving to. The decoded picture then keeps that request instead of a view and compares displayProfile against it. The frame comes from wanted.frames.frameFor(pixelSize). Its unscaled flag replaces both the realSize check and the fitsUnscaled check, and its deviceSize drives the size test. I still need to check whether every caller and the stored member are updated. A test should pin down these cases: a mismatched profile is rejected, a whole decode is accepted, an unscaled frame is rejected for partial decodes, and a boundary where the image exactly equals deviceSize is accepted.